The Gaussian point-sum routine is slow on dense data. Every fix within a cell's cutoff radius is charged one exponential per target, so a cluster of thousands of fixes packed into cells about one bandwidth wide makes the work grow with the square of the cell population. I want dense cells to cost far less while the documented accuracy guarantee still holds. Any looser bound has to be stated in the header, so callers know exactly how close each sum is to its exact value.

Today the header explains the cutoff radius R_C. The left-out fixes cost at most kGaussianPointSumError of each sum, because every sum is at least L_C = max(1, m exp(-side^2 / h^2)), the bound R_C is chosen against. Every kept source is then evaluated directly as exp(-(dx^2+dy^2)/(2h^2)). That bound is clean, but when cells have side h and hold hundreds of fixes, the per-target cost is dominated by those exponentials.

My plan is to let a heavily populated cell enter as a two-axis Hermite expansion about its centre. This relies on Cramer's inequality, |He_k(t)| e^(-t^2/4) <= 1.086435 sqrt(k!). It gives a per-axis tail rho for sources within half a side of the centre, and a two-axis error of at most 2 rho + rho^2 for any target. I pick the order as the smallest p that keeps this under kGaussianPointSumError / n per fix, so all expansions together cost at most kGaussianPointSumError absolutely. Since every sum is at least 1, that is also a relative bound, and the total guarantee becomes 2 kGaussianPointSumError. I prefer this to widening R_C or merging cells differently, because the truncation error is uniform in t and needs no per-target analysis. The header text and the doc comment on kGaussianPointSumError must both say that the constant now also bounds the truncation.

A few edge cases need care. The expansions' own rounding is absolute, around 1e-16 per fix reached, and the header should admit that. If no order up to the maximum meets the budget, nothing should be expanded. A cell should use an expansion only when it holds enough fixes to beat direct evaluation. A test with a dense cloud plus a few sparse far fixes should confirm that expansion-read sums still match the reference within tolerance.